Annotation rows that show a sequence logo have only a text label in the names column, and nothing marks the logo's vertical scale. In the live view's name area, a reader cannot judge how tall a letter is relative to the full range. The label column beside each annotation row should carry an axis for the row, both on screen and in exported pictures, so that logo heights can be read.

Today, PaintComposedLines walks the composed lines and draws a line's strip into the view when its paintStrip is set and it has a strip. It then draws the label into the name pixmap, using namePainter at the cells' baseline. Annotation lines are treated like any other: they get a label and nothing more. The picture path in PaintAnnotationPictureLine has the same gap. I mean to put the axis drawing in AnnotationPainter as PaintLabelAxis and call it from both places, so the live view and exports agree. That is better than duplicating geometry in each caller.

In the live loop, I call the axis painter only for lines whose kind is Annotation. The line's annotation index must also be non-negative and below AnnotationLineCount(). A stale index after a rows change must not read past annotationRows. I pass namePixmap->width() as the available width and line.top as the line's y. I draw before the empty-label check, because a row without a label should probably still get its axis. A test should cover three things: an out-of-range or negative annotation index paints nothing, non-annotation lines are untouched, and a logo row's axis appears in the name area.